Saving scan reports can fill the disk that the service needs in order to keep running. Before it writes anything, the report save should check that enough free space remains. If there is not enough, it should fail with a clear Spanish error and leave no partial report files behind.

Right now ScanReport::saveReports makes sure the reports directory is shared with administrators and then goes straight to claiming the HTML name and writing both files. Nothing checks free space. A large report on a nearly full volume can use up the disk, and that can starve the service or the quarantine store. The quarantine code is also picking up the platform/DiskSpace.hpp check, so I want reports to go through the same gate, leavesDiskReserve, and not build their own statvfs logic.

The check has to run after the directory is known to be writable and before any name is claimed. Then a refusal leaves nothing on disk and nothing to clean up. I size the request as toJson().size() plus toHtml().size(). Both get rendered again later, so this costs some extra work, but the figure is exact. On failure I throw runtime_error with the detail string in the message, in Spanish like the errors already there. A test should fake a small reserve, or an almost full target, and check three things: that the call throws, that it names insufficient space, and that the directory stays empty.